The site status page shows times in mixed forms. The events list shows the detected time exactly as it is stored, "yyyy-MM-dd HH:mm:ss", with dashes. The printed status header and the status grid's newest-reading column use "yyyy/MM/dd HH:mm" with no seconds. The register writes a moment as "yyyy/MM/dd HH:mm:ss". Every time on this page should read that same way, so that users can compare event times with readings at a glance.

Today fillEvents puts e.detectedAt straight into the first cell, so users see the stored dash form. cmdPrintStatus_Click formats the clock's now() with a literal "yyyy/MM/dd HH:mm", and the grid's newest-reading cell in the site status code uses the same literal. That gives three renderings of one kind of value. The fix is to have one shared format string matching the register's "yyyy/MM/dd HH:mm:ss" and one helper that turns a stored event time into that form. The format goes beside the trigger event declarations, and the print header and the grid cell use it in place of their literals.

For detectedAt I could parse it into a QDateTime and reformat it. But any text that is not a valid date would then come back empty, and a stored value would silently vanish. A strict regex match on the exact stored layout only rearranges the date separators, and any other text passes through unchanged. That covers empty strings, date-only text and values already in slash form. The helper's tests should pin those cases: a full stored stamp converts, and text in slash form, a date alone, or an empty string stays as stored. I also need to check whether the sort items on this page sort on the displayed text. The new form still sorts in time order.